The "View Gridlines" command sits in the table commands but does nothing. A table whose cells have no borders is invisible on screen, so its cells are hard to find and edit. Gridlines should show on screen by default, be toggled per view, never print, and not mark the document modified.

Today the rich edit control keeps screen-only view state such as m_showWhitespace, with showsWhitespace and setShowWhitespace. The view command rows check and toggle it, and paintEvent passes it to PagePainter through its Options. "ToggleShowTableGridLines" is listed only among the table commands, with no action behind it, so the command is inert. I'll give the control a matching m_showTableGridLines, which defaults to true, with a getter and a setter. The setter returns early when the value does not change. Otherwise it updates the viewport and schedules a state change, just as the whitespace setter does. Keeping this on the control and out of the document keeps it per view and means toggling it never sets isModified.

The command moves from the table rows into the view rows as a GridLines action, which handles both the checked state and the toggle. PagePainter::Options gets a showTableGridLines flag, false by default so that print and other callers stay unchanged. When the flag is set, paint strokes light dotted rectangles round each cell before paintCells, so any real borders draw over them. The test should check that the command starts checked, that triggering it clears showsTableGridLines, and that the document stays unmodified.